Two places each carry a private FNV-1a hash and hand-rolled snprintf hex formatting: the shortened file-name suffix and the intent-file checksum and name. The hashing and hex formatting should come from one shared runtime helper. Shortened names must keep their "~" plus eight hex digit suffix, and the intent trailer must keep its sixteen hex digits.

Today nameInFileNames keeps as many whole characters as fit in kLongestNamePart. It then appends a suffix made by snprintf of "~%08x" over fnv1a32 of the name's bytes and widens each char to char16_t. The intent code does the same job with its own 64-bit fnv1a and hex16. Nothing ties the two together. I will move both onto a shared stable hash and a hex-digit formatter in runtime. The suffix is then "~" plus hexDigits of stableHash(bytes), trimmed to kSuffixLength - 1 digits. That keeps the length at kSuffixLength, so the truncation arithmetic does not change. The cstdio include and the local helper go away.

One edge needs a look. If the shared hash is the 64-bit FNV used for intents, the eight-digit suffix probably differs from today's 32-bit value for the same long name. I need to check whether any stored name gets recomputed and compared later. A test should pin the exact suffix for a known over-long name. It should also check that the result length equals kLongestNamePart, that short names pass through unchanged, and that intent files still round-trip through encodeIntent and decodeIntent.